The manager profile always shows "0" for months in charge, whoever the manager is and however long he has held the job. The figure should be worked out from his appointment week and season up to the current week of the game, with a season counted as twelve months and only whole months shown. An appointment this week or later, a damaged record, or a season with no weeks should read 0. A damaged record must never overflow or go negative. Players rely on this figure to judge a manager's tenure.

Today the manager class has a getMonthsInCharge() with no parameters that returns 0. The profile page formats that value, and the test for recordsAveragesAndTheClubManagerName asserts 0 for it. Nothing is computed. For his tenure, the manager record stores appointedWeek and appointedSeason. The current week, the current season and the number of weeks in a season belong to gameInfo, so the function cannot give a real answer without being passed them. I'll change its signature to take week, season and weeksPerSeason. The profile activate() will read these from store->gameInfo and show 0 when no game info is loaded.

For the arithmetic I'll reuse the existing weeksBetween helper to get the span of weeks. I'll return 0 when weeksPerSeason is not positive and 0 when the span is not positive. Otherwise the result is weeks × 12 / weeksPerSeason, worked out in int64 so it can't overflow. Integer division truncates, which gives whole months. The span in weeks has to be held within the int32 range for corrupt seasons far apart. I believe weeksBetween does that, but it still needs a look. The expected value for the extreme case is INT32_MAX × 12 / 52.

The old assertion of 0 in the averages test is dropped. A table-driven test should cover these cases: exactly one season gives 12; half a season gives 6; three weeks gives 1; one week gives 0; the same week gives 0; a later appointment gives 0; a long span of 146 weeks gives 67; a span across the season boundary with 24 weeks a season gives 1; zero weeks per season gives 0; and seasons of ±2e9. The club-area UI test should check that the profile shows the month count derived from gameInfo, and that the manager has been in charge for at least a month.